The window's test-facing surface is split across several objects. Key state is read through `platform()`, timing and suspension through `driver()`, and the input hook sits on the window itself. Tests for the main window, help, gamepad and version box each reach into whichever piece happens to hold what they need. The wanted outcome is one session object, reachable from the window, that answers all of these queries. That way the tests depend on a single seam and not on the internal wiring.

In this test file the key assertions ask `window->platform().KeyState(...)` about the left arrow, space and P after presses, releases and a focus change. Elsewhere, tests call `driver().Wakeups()`, `driver().Suspended()` and `driver().Poke()`, and set `window->onInput` directly. The help test even digs into `platform().keys.State`. Each test has to know which inner object owns which fact, so moving any of them breaks tests that only care about behaviour. I want a session that owns the game together with its platform and driver, exposed as `window->session()`, with `KeyState`, `Wakeups`, `Suspended`, `Poke` and `onInput` on it. The artwork test can then build a `Session` over a fake front end instead of a hand-rolled `Platform`. I could instead add forwarding accessors to the window, but that spreads the same split over yet another class.

Here the change is mechanical: every `platform().KeyState` becomes `session().KeyState`, and the expected values stay as they are. That means -32768 while held, 0 once released, 0 after the window loses focus to another widget, and 0 for P after a held pause key. The tests must keep pinning those same semantics, especially that leaving the window forgets held keys. The other test files need the matching edits, and the window code needs a look wherever it still hands out `platform()` or `driver()`.